When the help viewer starts but then quits with an error, the user sees nothing. This happens when Qt Assistant cannot open the collection or cannot write its settings. The help request just seems to do nothing. The user should get a warning under the viewer's title that names the help file and, where the viewer gave one, its last error line.

Today AssistantViewer::start sends both the viewer's standard output and its error output to the null device, and it starts the process write-only. Only two failures are reported: a collection that is missing or unreadable, which gets a message with status 0, and a viewer that cannot be started, which throws HelpError. A viewer that starts and then exits with a non-zero code leaves no trace at all. I keep standard output going to the null device. I read the error output through a pipe instead, so the process has to start ReadWrite. I keep only the tail, capped by a constant, so a noisy viewer cannot grow memory. I clear that buffer on each start.

On finished, I call a new private gaveUp(collection) only for a normal exit with a non-zero code. A crash is not a give-up, and neither is exit 0. gaveUp shows the message, adding the last non-empty line of the error output when there is one. The header comment describes this new case, and the class gains the gaveUp declaration and the errorOutput_ member.

The test's expected redirect line changes to a pipe for stderr. A /bin/false row checks for status 1 and the message. That message arrives asynchronously, so the count check becomes QTRY_COMPARE.